Loading a track from a path that names a FIFO (or another non-regular file) can block forever, because the pre-check opens the path for reading and waits for a writer. The plot tool should fail promptly with a clear reason instead of hanging.

Today loadTrack probes the path with std::fopen in read mode, reports strerror(errno) if that fails, then closes it and hands the path to track.readTriangles. The probe exists only because the track reader just prints that it could not open the file, so this probe is where the error gets its reason. The trouble is that fopen on a FIFO blocks until a writer shows up, so pointing the tool at a named pipe hangs it.

I'd rather not hand-roll stat and O_NONBLOCK here. The platform files helper openRegularFile already returns a descriptor or a negative value plus a reason string. I need to check that it refuses non-regular files without waiting. Using it keeps the "cannot open: reason" wording and drops the errno/strerror use. The probe becomes a descriptor, so I close it with close() from unistd.h. A test should cover a FIFO path failing fast with a reason, a missing file, and a regular file still loading.